The test that checks atomic image writes survive a failure partway through only covers one kind of failure: a large image whose write fails while data is still being streamed out. It never covers the case where the encoded image fits in the writer's buffer and the error only appears when that buffered data is finally flushed. A failure at that point is easy to miss or to report without the file name. The test should cover both cases for every format it lists. In each case the error must name the target path, the original file must be unchanged, and no stray files may be left behind.

For each format in `names`, the test currently writes a small baseline image. It then sets a `FileSizeLimit` of 20000 and calls `WriteImageAtomically` with a 200×200 image, which is 16-bit for the integer formats. Afterwards it checks that the message contains `QuotedPath(target)`, that the message is not "(no error)", that the target bytes are unchanged, and that the directory holds only the target. Because the image is so much larger than the limit, the failure always happens during an intermediate write. The path where every byte is accepted into a buffer and only the final flush or close fails is never exercised. That path is where an error is most likely to be dropped or reported without context.

I'll add an inner loop over two sizes, 200 and 20, and lower the limit to 1000. I'll also make the non-float image 8-bit. The large case still overflows on the way. The small case is meant to stay within the buffer, so the limit is only hit when the buffer is flushed. Whether 20×20 really avoids any intermediate write depends on buffer sizes in the writers, and that still needs a look per format, especially the float PFM, which is larger. The comment states the intent for each size.

The scoped trace should include both the name and the size so a failure points at the right case. The "(no error)" check can go, because requiring the quoted path to appear in the message already implies an error was reported. I'll write that check as `EXPECT_NE(..., npos)` for a clearer failure output. The target is removed at the end of each iteration, so the entries check holds on every pass. `<functional>` probably needs including for the lambda passed to `ErrorOf`.